The fuzz targets each repeat the same boilerplate: run the grammar compiler on an in-memory input, catch its error and collect the output, plus their own copies of the input-derived random values. The copies have already drifted apart. Share one routine so every fuzzer exercises the compiler the same way.

In this fuzzer, LLVMFuzzerTestOneInput opens the input in memory, creates a tmpfile for the output, captures the console in a PametovyVystup, and calls preloz_gramatiku with NahodneHodnoty{}. It catches Chyba to keep the message as chyba. Another fuzzer carries almost the same block, plus a cely_obsah helper to read back the tmpfile. Two fuzzers also derive NahodneHodnoty from the input, and the two derivations differ: one fills the filler with soucet + i, the other with soucet ^ i. That drift is exactly what duplication breeds. Another fuzzer already calls preloz_v_pameti(zdroj, hodnoty) with a string, and I am probably adding an overload that takes (data, size, hodnoty) in compile_in_memory.h. It would return a Preklad with preveden, chyba, soubor and konzole.

Here I only need preveden and chyba. I set chyba when preveden is false and leave the later line-error comparison alone. I keep the empty NahodneHodnoty{} so this fuzzer's inputs stay as they were. The other fuzzers switch to hodnoty_ze_vstupu. I still need to check which filler formula it adopts, since one of the two fuzzers will see different values. A test should pin down the following. On failure, chyba carries the compiler's message unchanged. preveden is false exactly when a Chyba was thrown. soubor holds whatever was written before the failure, because the other fuzzer parses it as an unfinished grammar.